When the library is split, the part files are renamed into place and the description is written last, so that it only ever names complete parts. A power cut can break that promise, because the description's name may reach the disk before the part files it describes. The description should always describe part files whose bytes are actually on the disk, and splitting should not slow down much.

Today WritePartFile writes each part under a temporary name, deletes any older file of that name, and calls Out.Commit() with no ordering. The old file is deleted because renaming over it would make the file system write the new file out at once, and that costs more than the whole cut. SaveMiniData then writes the description with WriteFileAtomic. Nothing makes the description's rename wait for the parts' data, so after a crash it can point at empty or short part files. Flushing each part fully before its rename would give the same cost the delete-first trick avoids. Instead, each part's commit should start its write-out and not wait (coBatched). The description's commit, as the file that names the others, flushes them all in one go before its own rename (coNamesOthers).

The same ordering has to hold elsewhere. The package builder names descriptions and .z files, so its final write should also use coNamesOthers. WriteZFile should use coDataFirst, since a .z file's header alone marks it as up to date. The merge journal and MergePart need flushes so the journal is on the disk first and is removed only after the part is. I still need to check how TAtomicFileStream tracks batched commits across files and across threads. A test should pin down that after SaveMiniData every part file it lists is complete, and that part files are still written via delete-then-rename, never by renaming over an old file.